The automatic precise bite is too slow on full-resolution scans. Every step of every fit measures every lower point against the full upper mesh, even points millimetres away that cannot matter yet. The search's best few fits also settle on all the points, one after another. On jaws much larger than our test fixtures this makes the bite wait far too long. I want the same bite result, and the same behaviour, on large scans in much less time. Settle on a wide reach may use a simplified upper surface, and the search options should let us tune the trade-off.

Right now the Solver's Close runs up to 80 rounds, and each round calls Measure with an infinite bound, so every point queries the upper surface in full. Settle does the same per Gauss-Newton step at each reach, always against m_upper. Measure splits the points over threads unless SetSerial is set. In the search, the coarse fits on the sample already run side by side, each one serial. The searchKeep best fits then settle one at a time on all the points, each with its own Close and Settle. On a large scan the cost is points times queries times rounds, and most of those queries are for points nowhere near the surface.

The fix that keeps results identical is to remember, per point, where it was last measured (m_at) and how near the surface it could have been there (m_clear). A rigid move can bring it no nearer than that less the distance it has moved. A point whose bound is beyond maxDist plus a small margin would get "not found" from the query anyway, so I skip it. This needs Nearest to report that bound even when it returns false, as the query's maxDist or the distance to a border hit, so it gains an optional reach output. To make skips last longer, Measure queries a little beyond what it asks, up to kLookAhead, but counts only hits within maxDist. kMargin, at 1e-6, keeps rounding from flipping a decision. Before a first measure m_clear is 0, so the bound is not positive and the point is always measured.

Close wants only the least distance once no point is inside, so LeastDistance sorts points by their bound and queries them only while the bound can still beat the current least. It stops as soon as one comes out negative and hands back to a full Measure. The first measure of a fit gets a finite `near` hint. For the search starts I derive it from the grid step and how far the widest turn moves the sample. The fine fits and the final fit already touch, so they get kTouchingNear. If nothing is found within `near`, it falls back to an infinite measure, so a wrong hint costs time, not correctness.

For the wide search stages, the simplified upper copy (Coarse) is enough, and coarseReach chooses which stages use it. Switching surfaces must clear hints and bounds, since nothing known about one mesh holds for the other; Use does that, and Settle switches back to m_upper at the end. I build the copy before the parallel loop so the threads do not queue on the first fit. The keep fits now settle side by side on an evenly spread sample of settlePoints, sharing a Spread helper with the search sample. I drop SetSerial and the threads inside Measure: the fits already run in parallel, and with most points skipped the per-measure work is small and uneven. Probably the final solver then runs serially too, which I need to check for speed.

Since the keep fits now run in parallel, I write each score into a slot and pick the best afterwards. That makes ties depend on order, so I switch to stable_sort to keep the start order deterministic. A start with a negative score still stops the keep count.

Tests should pin down what Nearest reports as its bound in every case: a found hit, a point behind the surface, a miss beyond maxDist, a border hit, and an infinite bound. They should also check that the coarse copy is built once, stays within a tenth of a millimetre of the jaw, and is the surface itself for small meshes. Finally, jaws of three times kCoarseFaces should still come back to their place, with the existing occluded-jaw tests unchanged.